The xlsx export tests check, sheet by sheet, that figures land as numeric cells and that identifiers and typed values stay text. The audit trail export has no such check. Its serial number should be a real number, and everything the user typed must survive exactly as entered. That covers the record key such as an invoice number and the old and new values such as an HSN code "0401" → "0402". Spreadsheet apps would otherwise drop the leading zeros and quietly corrupt the record.

The data-driven test `figuresAreNumbers` takes a sheet factory, a list of number cells, a list of "ref=value" text cells, and one amount cell whose paise value and `AmountFormat` it verifies. Every existing row (sales register, statement, and the others) has a money amount, so the last two checks always run. An audit trail sheet has no money column at all. To add it as a row I either write a separate test or let a row opt out of the amount check. A separate test would repeat the number and text loops. It is simpler to let an empty amount string mean "this sheet has no amounts" and return right after the text checks. I'll note that on the column declaration so the next reader doesn't mistake it for a missing value.

For the fixture I build one `AuditEntry` with serial 42, a timestamp, table "Stock", the existing `InvoiceNumber` constant as the key, action "Changed", and one change of HSN from "0401" to "0402", and pass it to `AuditTrailSheet`. The leading zeros are the point. If they come out as numbers they collapse to 401/402, and the text assertion compares the exact value, so that would fail. `InvoiceNumber` likely has its own leading zeros, judging by the "000123" comment, and it exercises the same path.

The cell positions I assert are A2 as the serial number, F2 as the key, and I2 and J2 as the old and new values. They depend on the column layout `AuditTrailSheet` produces, which I still need to confirm against its implementation. The paise argument for this row is 0 and goes unused because of the early return. The timestamp stays unasserted here. Whether it should be text or a date is a separate question.